Printing a record's page is implemented twice: once in the GUI form's print action and once in the command-line `print` tool that writes a PDF. Each copy works out the page geometry from the printer's paint area, opens a painter, draws the page and closes it, and they have already drifted apart. For example, only the GUI checks whether a native printer is valid. I want one shared printing routine that both paths use. The GUI should keep its current messages, its usable-size labels and its progress bar. The CLI should keep writing the same PDF and reporting the same geometry numbers.

Today TSDIAppForm::PrintRecordPage does the whole job itself. It takes the paint rectangle from printer.pageLayout() at the printer's resolution, calls ComputePageGeometry with the margin scrollbar value, and writes UsableHeight and UsableWidth into Label140 and Label141. It refuses a native-format printer that is not valid. It then begins a QPainter, wraps it in a PainterCanvas for DrawPrintPage, and treats a failed painter.end() as a device error. The CLI Print function repeats the geometry, begin, draw and end steps without the validity check, and turns either failure into "cannot write the PDF".

I want to move that sequence into the PrintPage module next to DrawPrintPage. The new function takes a QPagedPaintDevice, so a PDF writer or any other paged device works too, not only a QPrinter. It returns a result that carries the computed geometry and an optional error: no printer, cannot begin, or device error. Callers keep control of their own wording. The GUI maps each error onto its three existing strings. The CLI checks only whether any error occurred and still reads result.geometry for its pix_X/pix_Y output. I considered passing a pre-built QPainter in, but then every caller would still repeat the begin and end handling, so I am not doing that.

The labels are a GUI concern, so I am adding a pageGeometry hook to PrintHooks alongside progress and processEvents. The shared routine calls it as soon as the geometry is known, before the validity check, so the labels update even when printing then fails, as they do now. On resolution: with a QPrinter I keep printer->resolution(). For other devices I fall back to logicalDpiX(), which probably needs a look for non-square DPI. The NativeFormat validity check only runs when the device is a QPrinter. The CLI uses a printer set up for PDF output, so the check does not apply there. One behaviour change: the GUI no longer resets ProgressBar1 to 0 itself before drawing, so any reset now depends on the progress hook.

Tests should pin down that a PDF printer produces the same geometry values as before. They should also confirm the pageGeometry hook fires exactly once, and that each failure maps to its matching error while the geometry is still filled in.